With WatchData=YES, a timetable written in place into the Data folder is picked up once it has sat unchanged for 2 s. A copy that stalls at a line end leaves a file that looks whole and does not change, so the app can load half a table while the writer still has it open. Such a file should be taken only after its writer closes it, and then 2 s later. This must still hold when a deploy swaps in a new Data folder in place of the old one.

Today arrivals in the Data folder follow one rule: a file that changes is offered once it has stayed unchanged for 2 s, and a rename into place counts as a finished arrival. A file that is still open looks the same as a finished one, so a stalled writer beats that rule. The fix is to use what the folder watch says about open and close. The arrivals tracker gets WriterOpen and WriterClosed, so a file with an open writer is never due, and the 2 s count starts at its close. I prefer this to a longer quiet period: no fixed wait is long enough for a stall, and every normal copy would pay the extra delay.

The risky case is the watch itself. If the Data folder is renamed away or replaced, the watch loses it and no close will ever arrive, so a file marked open would wait forever. The tracker therefore needs WatchLost, which forgets open writers and pending renames and falls back to the plain 2 s rule. On the main form, DataFolderChanged turns into NoteFolderEvents, which handles the folder's events, and probably re-arms the watch on the Data path when a new folder appears there. StopWatchingData and the other callers still need a look.

The unit tests cover the timing: a file still open after 10 s is not due, is not due 1999 ms after the close, and is due 1 ms later. WatchLost forgets an open writer, and a rename is not taken as arrived after the loss. In the fleet tests, a writer that flushes kEchoLine and keeps the file open for five ticks leaves /bin/true in place. After the close, /bin/true is still there after two ticks and /bin/echo appears on the third. A second test renames Data to Data.old, creates a fresh Data, ticks once, and checks that an in-place write there also waits for its close.